Pressing Ctrl-C during `ztx apply` does not stop the apply cleanly today. The console front end gives the user no way to cancel. An interrupt should make the apply stop at a safe point, roll back and clean up, and not leave a half-applied state behind.

ConsoleUi implements UiHooks with log output and a yes/no prompt, and it answers the restart question with a fixed value. It has no way to report that the user wants to stop. The UiHooks interface has a CancelRequested hook, and the passes that stop at errors probably check it at the start of each record group, ending with 13 and rolling back. The console class never overrides that hook, so an interrupt has nothing to set. I will give ConsoleUi a std::atomic<bool> flag that starts false, override CancelRequested to return it, and expose a reference to it. An atomic is needed because a signal handler writes the flag while the apply thread reads it, and a plain bool would be a data race.

The wiring is a scoped CancelledOnInterrupt in Apply, created right before ApplyPatch, that sets the flag on SIGINT. Its handler installation and restore still need a look. A test should set the flag on a ConsoleUi mid-apply and check that the apply returns the cancel result, rolls back, and leaves no partial output. It should also check that an apply with the flag never set still reports success.